The reading windows for the Indonesian, African, Arabic and Tibetan traditions cannot be localised. Their window titles, button captions and descriptions, menu entries, field captions and the spoken labels for screen readers are all fixed English literals. A translator working on a language file finds nothing to translate in them, so a localised build still shows and speaks these windows in English. Every user-visible and screen-reader string in these windows should go through Qt's translation system, so a loaded translation changes what is shown and what is spoken. The wording itself should stay the same.

In the Indonesian display window, the constructor passes the window title to ReadingWindow as a QStringLiteral. The Save and Back buttons, the File menu's Back entry, the three result captions in BuildResultRows and the four spoken names are also QStringLiterals. The Save and Back button descriptions come from the shared constants kReportDescription and kBackDescription. A literal is never seen by lupdate and never looked up at run time, so none of this text can be translated. The shared description constants can't be translated either: a translation lookup done at static-initialisation time happens before any translator is installed.

Within the class, the simple fix is to wrap each user-facing string in tr(), which uses the class as the translation context. I'm leaving object names and the lblJavaneseResult(%1) name pattern as literals, because they are identifiers and not text. The kJavaneseResultCaption converted through ToQt is a separate case, and I'm leaving it alone for now. For the shared descriptions I'm replacing the constants with functions, ReportDescription() and BackDescription(), so the lookup happens when the window is built. kForumShortCaption gets the same treatment as ForumShortCaption() in the Tibetan window. The shared header and its definitions need to change to match. Every other use of the old constants has to move over, and I still need to check whether any remain outside these windows.

The sibling windows get the same treatment: African, Arabic and Tibetan, including the Arabic Exit button and Print entry and the Tibetan tab names. In the Tibetan window, MakeReadingBox is a free function in an anonymous namespace, so tr() isn't available there. I'll use QCoreApplication::translate with the "oriastra::frmTibetanAstrologyDisplay" context so its string groups with the rest of that window.

I'll keep each English source string exactly as it is, including accelerators like "&Back" and "E&xit". Existing accessibility tests that match on these texts should then still pass with no translator loaded. Shared wording such as "&Back" will show up once per window context in the .ts file, which is fine. A test should check two things. First, with no translator installed, the captions, titles and accessible descriptions are unchanged. Second, with a small test translator installed for the window's context, a caption such as the Back button's text and the Save description come back translated. That proves the lookup happens at construction time and not earlier.